When a spreadsheet is saved as .xls, the sheet's default row height is not written to the file, so rows without a height of their own reopen at the format's built-in default. The default column width is saved in whole characters only, so it usually comes back slightly changed. Both defaults should survive a save and reload unchanged.

Today the sheet path in SaveToStream writes protection, then columns and rows. WriteRows only writes rows that differ from the default, and nothing records the default row height itself. So every row that follows the default falls back to whatever the reader assumes. WriteDefaultColWidth rounds the width to whole characters (width / 8.38, clamped to 0–255) for DEFCOLWIDTH, which loses the fraction. I'll add a DEFAULTROWHEIGHT record (twips, option flags 0), written per sheet right after protection and before the columns. For the column width, I'll keep DEFCOLWIDTH and add STANDARDWIDTH in 1/256 of a character, which readers take after DEFCOLWIDTH. I write it only when the whole-character value scaled back with scale_ does not give the original width, so files whose default width already round-trips are unchanged.

The header comments for the writer's call order and the two methods need updating, and the record ids and writer helpers need adding next to DEFCOLWIDTH. The row height is clamped to 0x7FFF. Tests should check that a non-standard default row height and a fractional default column width round-trip. They should also check that a width that is exact in whole characters gets no STANDARDWIDTH record.